Turning band powers into decibel levels is slow on the prediction path. Each point is converted one at a time with a scalar log10 inside the per-cell loop, and this caps how fast coverage maps and point queries run. The conversion should be done a block at a time, vectorised, with the same levels as before, including minus infinity where there is no sound.

Right now the caller has a helper, NivelDoBloco, that takes one point index. It sums the weighted slot powers from e.potencia and calls std::log10 on the total. It is called once per point inside GradesDe and NiveisNosPontos. That scalar log and the strided access across slots stop the loop from vectorising, even though AvaliaBloco already works on whole kBloco blocks. I'll put a block-wide routine next to AvaliaBloco, declared in this header and defined under TAVRO_VETORIAL. It sums the weights across all kBloco lanes at once and uses a polynomial vetor::Log2 scaled by 10·log10(2). It writes into a new aligned e.nivel buffer so callers can copy out only the first n values. I'm adding an output parameter for the buffer.

There are two edge cases. A zero sum must still give minus infinity: I'll select on soma > 0 instead of trusting Log2, because Log2 is only valid for normal x > 0. The tail lanes past n hold stale powers, so callers must copy only n values. Tests should check that the levels match the old 10·log10 path within a small tolerance, and that points with no box come out as -inf.